Add a Home key to the map view that brings the whole world back into sight. Today, once a user zooms or pans far away, there is no single keystroke that returns to a full overview. When the view is under external control, Home must leave the view alone, as drag and wheel already do.

The view test table already covers left drag, wheel and space against a control flag. Under control, each of those leaves the scale at 1 and reports the view as unchanged. Home fits the same table: one row without control expects the whole-world fit, and one row with control expects nothing to happen. For the fit I expect a scale of 0.3125 at the test's viewport size, with the first expected value left at 0 like the other rows. The input loop needs a branch that sends Qt::Key_Home to the view, the same way Space is sent, rather than to the viewport, since the view gets key focus.

In the view itself, Home should reuse whatever computes the fit-to-world scale, probably the same logic that runs on first show, rather than a new zoom path. That way the 0.3125 comes from one place. The controlled case must return early before any transform is touched. The tests should pin down the exact fitted scale, the fact that the view counts as changed, and that nothing changes under control.